The kernel tests pin down only two paths: SSE2 forced, and whatever is the widest this processor has. Now that an AVX-512VL path sits above AVX2, a machine that has AVX-512 never checks the AVX2 kernels, and every test that wants per-path coverage repeats the same loop-and-restore code. The halfband FIR batch test, like the other kernel tests, should run on every vector path the processor supports, SSE2, AVX2 and AVX-512 where each is present. It should also leave the active path back at the widest afterwards, so that a gap in coverage cannot hide a mismatch between kernels.

At present BatchedLanesEqualTheOneSampleReference loops over the two values VectorPath::sse2 and supportedVectorPath(). For each it calls limitVectorPath and runs both halfband kernels, firstStage and secondStage, through FirInterpolator and FirDecimator against ReferenceStages over 60 pseudo-random chunks of 1 to 128 samples. At the end it calls limitVectorPath(supportedVectorPath()) to restore the active path. That made sense with two tiers. With detectVectorPath now returning avx512 whenever avx512f and avx512vl are both present, and limitVectorPath clamping with std::min(widest, supported), the middle AVX2 tier drops out of testing on AVX-512 hardware. There is a second problem. The test stops at its first ASSERT_EQ failure and returns early, so it never reaches the restore call, and the narrowed path carries over into later tests.

The code suggests two fixes. One is to add VectorPath::avx2 to the hand-written list in each test. That spreads the list of tiers into many files again, and forced tiers above what the processor has would just clamp down to supported and run the same path twice. So I am pulling the loop into a shared test helper, onEveryVectorPath from EveryVectorPath.h. It walks the VectorPath values from sse2 upward and skips any for which vectorPathSupported is false. It sets each one with limitVectorPath, calls the lambda with the path, and restores the widest path when it is done. The restore should happen through a scope guard, so that an early return from a failing ASSERT inside the lambda still leaves the global path as it was. The lambda takes the VectorPath so that the golden-output test can label its messages with vectorPathName(path) instead of the old two-way "SSE2"/"AVX2" guess.

In this file the change is mostly mechanical. The kernel loop moves into a captureless lambda that ignores its argument, and the include of engine/VectorPath.h gives way to the new header, which probably re-exports it. One edge case is the ordering of ASSERT_EQ inside a lambda. gtest's fatal assertions return from the lambda, not from the test, so after a failure on one path the helper might go on to the next path. That is acceptable, and arguably better, because the output then shows which tiers fail. The seed restarts at 12345 for each kernel on each path, so every path sees identical input and the results can be compared.

The same helper goes into ColourShaper, the engine golden hashes and CompressionCore. The CompressionCore case starts covering every tier for the first time, and its lambda captures by reference. The benchmarks move to a third argument and restore supportedVectorPath() instead of a fixed avx2.

The test should pin down bit-for-bit equality between the batched lanes and the one-sample reference on each supported tier, odd lengths included. It should also leave the active path at the supported maximum whatever the outcome. On an SSE2-only or AVX2-only machine the helper quietly covers fewer tiers, which is the most it can do there.